The size caps on files the program reads are scattered: the upload uses its own picture limit, and settings, language, spoken-code, lookup and GIF-maker reads each carry their own constant. Nobody can see or adjust the read limits in one place. These caps should live together and be shared, so every reader, message and test agrees on them.

Today the upload checks the picture's size against kTailleImageMax before reading it. It uses the same constant for the "larger than … MB" message, shifted right by 20, and again as the cap passed to platform::readRegularFile. The share form and the upload test repeat that constant. Elsewhere, limits are local literals, like the 1 << 16 for the params file and spoken.txt, or constants kept in their own modules, like kLangFileMax, kTrameMax and kMaxFileBytes. I want one header of named bounds under platform. The upload then reads platform::bounds::kUploadPicture for the pre-check, the message and the read cap, and every other reader takes its own named bound from the same place.

The upload has to keep refusing an oversized file before reading it. The message still needs to be built from the same value, so the text and the check cannot drift apart. The comment should say plainly that this is the largest picture sent. The test using a sparse file one byte over the cap should switch to the shared constant and still expect "is larger than 64 MB". That means kUploadPicture probably stays at 64 MB. I still need to check whether the old envoi::kTailleImageMax and lang::kLangFileMax can be removed once no caller is left.